The rules for how a snapshot line is keyed by callsign and how its wake marker is written and read are each copied in several places. The aircraft line scan, the traffic refresh and the feed and simulator snapshot writers each build their own "callsign:" prefix, their own S-/H-/M-/L- handling and their own field widths and indices. If one copy changes, writers and readers can quietly stop agreeing, and a panel can show the wrong wake category or find no line at all. Each rule should live in one place that every writer and reader uses, with the scan behaving exactly as it does now.

Today AircraftLineScan::run decides whether a callsign is searchable by checking it for a colon, then builds its key as callsign + ":". Its own wakeCategory helper picks the heaviest marker the line names, trying "S-", "H-", "M-" and "L-" in that order. The traffic refresh has a near-copy of the key logic that also rejects an empty callsign. It also appends the station VID with a bare ":". On the writing side, the feed writer has a wakeMarker helper that turns the feed's J into "S-". These copies have to agree, and nothing ties them together, which is the real risk.

I am moving the key rule into LineKey::forCallsign, which returns an optional that is empty for a callsign holding a colon, and the marker rules into WakeMarker, with of() for writing and categoryIn() for reading. In the scan, searchable becomes has_value() and the key becomes value_or(""). The empty string only stands in when the key is not searchable, and the scan returns early in that case before matching. The scan's empty-callsign handling stays as it is, while the refresh's lineKey keeps its own empty check in front of forCallsign. categoryIn must keep the current precedence: S over H over M over L, and an empty string when none appears. wakeCategory is removed from the header as well.

The same pass lets the refresh use Connection::connected. The writers take their widths and indices from the snapshot field constants instead of local numbers. Tests should pin down several things. A colon in a callsign must give no key. A line naming both "H-" and "M-" must come out as "H". A line with no marker must give "". The feed's "J" must write "S-" and read back as "S". The scan must still clear the wake category on each run.